The dump command does all of its own reading of a conversion's output: it takes the set's read lock, opens the seven files, reads the table files and then the record file. The output reader only supplies a way to open a directory's files. That logic belongs in the engine, in one place that takes the lock, opens the set and hands back its tables and records. Dump and the tests should use that place, so the output reader stays a reader of bytes and has no directory opening of its own.

Today `Dump` in the CLI holds a `COutputSetReadLock`, calls `OpenOutputFiles` to fill a `COutputFileSet`, reads each table with `ReadTableFile`, and builds a `CRecordFileReader` over the record file. It also tracks a `reading` string so that `RunDump` can name the file being read when memory runs out. The directory opening sits in the output reader. This test file exercises it through `ReadOutputDir` in `OutputReaderDirTest`, which writes the seven files into a scratch directory and checks the records read and the message for a missing file.

I want the whole open-lock-read sequence in an engine set reader, which dump calls with a waiting callback, an error and a list of notes. The output reader then drops `OpenOutputFiles` and `COutputFileSet`. I could have left those in place and put the set reader on top of them. But then two entry points would open a directory, and only one of them would take the lock. With them gone, the test helper `ReadOutputDir` probably has nothing left to build on.

So this file loses `OutputReaderDirTest`, the `using` for `ReadOutputDir`, and the includes only that fixture needed: `<algorithm>`, `<filesystem>`, `<fstream>`, the conversion and decoder headers, and the scratch-directory support. The in-memory `ReadOutput` tests stay. The fuzz checker stops building its own block-wise `CRecordFileReader` and instead calls `ReadOutput` with a block size, comparing acceptance, records and fault with the whole read. `RunDump` no longer has `reading`, so its out-of-memory message names the record file under the command's directory.

What the removed tests pinned must still be pinned, probably by tests of the set reader. Reading a directory of seven files must yield the expected record and the texts of table 2. A missing record file, and a missing table file such as table 3, must each give the message of the directory, a slash, the file name, then the no-file reason.